Looking up a member's text as written fails whenever the document holds a number beyond a double's range, such as 1e400 or -1e999. The reader refuses such a number, so the lookup returns nothing, even when the member asked for is elsewhere. This defeats the point of returning numbers exactly as written, whatever their size. A caller should be able to get such a document past the reader while keeping every value in its place. It should then be able to ask for a member and get back the original characters, including the huge number, with white space outside strings dropped as before.

Today member_text runs a MemberFinder over the text through a counting iterator. It records where the member's value starts and ends, then compacts that slice: white space outside strings goes and escapes inside strings are kept. It gives up on a NUL byte or when the reader throws. A literal like 1e400 makes the reader throw, so any document holding one yields nothing. The function's own promise of numbers "as written, beyond any machine range" does not hold in this case.

Teaching the reader to accept infinite numbers would reach far beyond this function. The finder only needs positions, so I would rather give it a text it can read and take the characters from the real one. I add a helper, with_huge_numbers_as_zero. Outside strings, and stepping over a backslash and its next character inside them, it takes each run that starts with '-' or a digit and spans the characters of a number. When strtod consumes the whole run and the result is not finite, the run becomes "0." followed by zeros, at the same length. The shortest overflowing literal is "1e309", five characters, so subtracting two for "0." never underflows. A negative huge number becomes a positive zero of equal length, which is fine for a placeholder. Tiny values like 1e-400 come out finite from strtod, so the helper leaves them alone. Runs strtod cannot fully read are left alone too.

Next, an overload of member_text takes both the tamed text and the written one. It locates the member in the first and slices the same offsets from the second. It refuses on a length mismatch, because differing lengths make the offsets meaningless. The compaction loop now works on that slice of the original. The two-argument form delegates with the text as its own written copy, so current callers keep their results. The header needs both declarations, and the new code needs cmath and cstdlib. Callers that currently fail on huge numbers probably still need a look to use the pair.

Tests should cover several cases. Looking up a member whose value is 1e400 through the tamed text should return "1e400". A huge-looking number inside a string, including after an escaped quote, should stay untouched. A text without huge numbers should come back unchanged. A length mismatch should give nullopt. A negative huge number should keep its length.